When importing yearly returns from CSV files, the user cannot decide which years a fund's new data file keeps. A fund data file holds at most 21 years, so a CSV with a longer history probably always keeps only its newest years. Someone who wants an earlier stretch, or a shorter span, cannot get it. The import dialog should let the user choose the first and last year to keep for the selected fund. It should start at the newest 21 and stay within the years the fund actually has. The preview, the status line, the target file name and the written file should all follow that choice.

The dialog's form currently has a name, a type and a symbol per fund. Below it, the preview lists the years kept and left out, and the status line counts older and newer years left out. The year span itself is not a field the user can set. I will add two year choosers to the form on a "Years to keep:" row, with "F&rom:" and "T&o:" labels as buddies. "T&o" would clash with the follow-up box's "&Open in the fund data editor", so that button's mnemonic moves to "Open in t&he fund data editor". The dialog header gets two QSpinBox members, a takeYearEnd(KeptYearsEnd, int) slot that records which end changed, and a showYears that loads the chosen fund's years into the boxes. It also includes import_years.hpp for KeptYearsEnd, and the widget-name comment lists "importFromYear" and "importToYear".

I am using spin boxes rather than line edits because their minimum and maximum can bound each chooser to the fund's first and last year, and the arrow keys step through years. The year text must show plain digits with no thousands separator. A typed year should count only once its fourth digit is in, so that a partial "20" never shifts the other end. The ends are coupled, and FundsImport should do the clamping rather than the dialog. Setting "to" below "from" drags "from" down with it. Setting "from" further back than 21 years before "to" pulls "to" back so the span stays at 21. showYears probably needs to block signals while it sets the ranges and values, so that refreshing the boxes does not feed back into takeYearEnd. Both boxes are disabled until a file has been read.

Tests should pin down the following: the boxes are disabled before reading; after reading, their range matches the fund's years and they start at the newest 21. Arrow and typed changes update the preview, the status line, the target file name and the written contents. A first year moved back carries the last year with it.